The outline tree in the left pane is narrow, so long task names are cut off and the user cannot read the whole name. Hovering over an outline item should show its complete text as a tool tip. That tip has to stay correct when an item is renamed later, not only when it is first created.

Right now CLeftView sets an item's text in two places. AddItem calls setText with node.m_strText when it builds the QTreeWidgetItem. OnOutlineChange, in the EOutlineChange::Changed case, calls setText with change.m_strText. Neither place sets a tool tip. When the column is too narrow, the name is simply elided and the user has no way to see all of it. Widening the column or turning on horizontal scrolling would change the pane's layout, so a tool tip is the lighter fix. The real risk is that the tip and the label drift apart after a rename. So I will put both writes in one helper in the anonymous namespace, which sets the label and the tool tip together, and call it from both places. While I am there I will add a closing comment to the namespace.

I will set the tip for every item, even short ones, rather than measuring text against the column width. A tip that repeats a label that already fits does no harm, and it stays right when the pane is resized. A test should create an item, check that toolTip(0) equals its text, then send a Changed notification and check that the tool tip follows the new text.